The session harness starts a host and connects every startup add-in on every run, but it never behaves the way Office's resiliency feature does. In Office, an add-in whose connection was interrupted when the host ended is hard-disabled on the next start and stays disabled until the user enables it again. The harness should reproduce that, so scenarios can check that a crashing add-in gets disabled and that a disabled one is skipped. Scenarios also need a way to list or remove an add-in's registration. Re-listing an add-in should clear any disabled state.

Today StartHost walks ReadAddinRecords for host_.addins_key, skips anything LoadsAtStartup rejects, and calls ConnectedAddin::Connect. It times OnConnection with QueryPerformanceCounter and logs the result against kStartupLimitMs. Nothing is remembered from one run to the next. A host that died inside an add-in's OnConnection starts the next time exactly as if nothing had happened. Real Office keeps a per-user note for that case and hard-disables the add-in, so scenarios cannot exercise that path.

I want to model it the way Office does it, with registry values under HKEY_CURRENT_USER at Software\Microsoft\Office\16.0\<host>\Resiliency. That path gets its own helper, ResiliencyKey, so the startup loop and the new step build it the same way. The logic works in three steps. Just before Connect, I write the ProgID as a value in StartupItems. Right after Connect returns, I delete it again. If the value is still present at the next start, the previous host ended mid-connection. In that case I move the note to DisabledItems, log a "load" line saying so, and skip the add-in. On any later start, a value already in DisabledItems means the add-in is skipped with a "hard-disabled" line. The DisabledItems check comes first, so a disabled add-in never gets a fresh StartupItems note. I could keep this state in the session object, but it has to survive the host process ending, which is the whole point. The registry is both persistent and what Office itself uses.

A few edge cases need care. The note is removed whether Connect succeeds or fails, so an add-in that merely returns an error HRESULT is not punished. Only a host that really dies leaves the note behind. The values are empty REG_SZ. I check only for existence with RRF_RT_ANY, so their type and content don't matter. The 16.0 version is fixed in the key. The Addins path in the new step carries no version, which matches how add-in registrations are usually laid out.

Scenarios also need to create and remove add-in records, so I add an "addin-record" step, registered in Steps() and declared in the header. It takes a ProgID and writes under HKEY_LOCAL_MACHINE when "machine" is given, otherwise under HKEY_CURRENT_USER. With "remove" it deletes the whole key with RegDeleteTreeA. Otherwise it sets LoadBehavior from the load-behavior option, defaulting to 3, and sets FriendlyName to the ProgID. It calls Refuse if either write fails. Before doing either, it clears the ProgID from both resiliency lists under HKEY_CURRENT_USER. That stands in for the user re-enabling the add-in, and it also keeps leftovers from an earlier scenario from leaking into this one.

Outside this file, the header needs AddinRecordStep and ResiliencyKey, and the scenario docs probably need the new step. Whatever resets state between scenarios still needs a look, because HKCU notes persist across runs of the harness itself.

A test should plant a StartupItems value for a startup add-in and start the host. It should then see the "hard-disabled: the host ended while it connected last time" line, no timing line, and the value moved to DisabledItems. A second start should log "skipped: hard-disabled". After an addin-record step for that ProgID, the add-in should connect again. A normal run should leave StartupItems empty. Separately, a test should check that addin-record with remove deletes the key, and that the load-behavior default is 3.